The test upgrade server can only send one HTTP reply per request, so the client's handling of several replies arriving back to back in a single flight goes untested. It should also be possible to send an oversize reply followed by a good one. What's wanted is a way for a reply plan to carry replies that follow it unasked in the same write. This would let tests check that the client keeps reading past the end of its reply buffer and that it skips a refused reply cleanly.

Right now UpgradeServer::Reply builds a single reply from the plan. If the body is empty, it advances m_keySeed, derives a key and wraps the scrambled plainJson in a body. It then builds a header, adding Content-Length from either declaredLength or the body size, and writes it according to the delivery mode. For kHeaderThenBody it writes the header, pauses, then writes the body. The plan struct is getting a shared pointer to a following plan, so Reply has to walk that chain and concatenate every header and body into one reply string.

I walk the chain with a pointer. Each body gets built exactly as before, so every reply in the chain without a body of its own draws its own key from m_keySeed, in order. Each header is appended in front of its body. The split modes need a meaning when there are several replies. Splitting only the last reply seems most useful: the "head" is everything in the flight except the final body, and the final body follows after the pause. That keeps the old single-reply behaviour exactly, since head then equals the one header. After the loop, body still holds the last body, so head is simply the reply minus that many trailing bytes. The whole-reply write path is unchanged. The other delivery cases past kHeaderThenBody probably still use header and need a look to see if they should switch to head.

The tests should cover two things. First, a chain of ten plain replies for one request, all reported in order by their version numbers, which pushes the client beyond its buffer. Second, an oversize raw body chained to a good reply, where the client drops the oversize one and still reads the reply behind it and a later request's reply. On the client side, FindUpgradeHttpReply should report a complete header even while the body is still incomplete, so that the client can skip announced bytes.